The window's header publishes ReadStack's trimming bound for anyone to use, although the bound belongs to the receive buffer rather than the window. The receive-buffer logic should move out of the window. The tests must still pin the bound without borrowing it from the window.

Today frmMain owns the ReadStack, a separate character count and the ConnectWatch. Its appendToReadStack trims the stack once the count passes kReadStackLimit. Both that limit and kReadStackKeep (32767) are inline constants in the window header, and this test imports them with using-declarations. I am moving that logic into a ReceiveBuffer under buffer/, and ConnectWatch moves there too. The constants leave the window header, probably to live with the buffer. So the test can no longer pull them from kestrow.

I could import them from wherever the buffer puts them. I would rather the test state the bound itself: keep 32767, limit twice that, with a short comment saying why. Then a silent change to the buffer's numbers fails the test instead of being followed by it. The test should still show that past the limit only the newest 32767 characters remain, and that a connect report seen before a trim is still answered. ReadStack() now returns a const reference. Any test that mutates it needs a look.